The answer-line font fitting reaches for the program's state through the process-wide accessor everywhere it needs the DPI or the designed answer font. That includes the subclass procedure that refits the font whenever the line's text is set. The rest of the window code is moving toward handing the main window's state in explicitly. This code should get its state the same way, with the subclass finding it through the line it serves. That keeps the hidden global dependency out of the window code and lets the code run against a state other than the single process instance.

Right now FitsUnmeasured, AnswerFont and FontFor call App() to read app.dpi and app.fonts[kAnswerFont]. WatchAnswerLine installs AnswerLineProc with reference data of 0. On WM_SETTEXT, AnswerLineProc calls FitAnswerFont(line). FitAnswerFont reads the text back and calls SetFontFor. So every path down to the font choice leans on the single global instance. The comment at the head of the state header describes exactly the arrangement the project is moving to. The new design has start-up hand the state to the main window, the main window procedure pass it to commands, and window procedures reach it through the window they serve.

The fix for the helpers is mechanical. Each one takes a const AppState& and reads dpi and fonts from it. None of them writes the state; they only touch the file-local caches (gWidestChar*, gSmallerFonts, gMeasuring), so const is right for them. FitAnswerFont and WatchAnswerLine are the public entry points, so they take AppState&. WatchAnswerLine needs a non-const reference because it stores the address.

The real question is how the subclass procedure gets the state. One option is to call GetParent on the line and look the state up in the main window's user data through the new AppStateOf. That is fragile, though. The line may sit inside a child or dialog rather than directly under the main window, and AppStateOf returns nullptr before attachment. SetWindowSubclass already carries a DWORD_PTR of reference data per subclass. Passing &app there means the procedure gets the state straight from the subclass registration without walking the window tree. It also matches the promise that a window's procedure reaches the state through the window it serves. I'll write a short comment saying what the reference data holds, since that is invisible at the call site.

Lifetime matters here. The pointer is stored when the subclass is installed and used on every WM_SETTEXT until WM_NCDESTROY removes the subclass. The state is a single instance that lives for the process, so it outlives the line. If a harness ever builds its own AppState, that state must outlive the window it watches. The cached measurements are keyed on the font handle and DPI, not on the state. Two states with different fonts would still invalidate the cache correctly, because the font or DPI comparison in FitsUnmeasured still fires.

The callers have to change too. Wherever WatchAnswerLine and FitAnswerFont are called, for example when controls are created or when the DPI changes and fonts are rebuilt, they now need the app passed in. The header declaring these two functions needs the new signatures. DestroyAnswerFonts needs no state and keeps its signature. I'll grep for every use of both functions so nothing still compiles against the old signatures through an overload-free mismatch.

For tests, I want to pin down that setting long text on a watched line still switches it to a smaller font. That can be checked by sending WM_SETTEXT and comparing WM_GETFONT against app.fonts[kAnswerFont]. Short text should keep the designed font. A test should also check that the choice follows the dpi and fonts of the state passed to WatchAnswerLine rather than whatever App() holds. Comparing the font the line ends up with against the state handed in would catch a missed global call.